The build output pane is poorly placed today. Turning on "Вид/вывод сборки в окне" shows the pane at once and at every start, so it takes editor space even when nothing is building. Its height is fixed: it cannot be resized, and nothing remembers a preferred size. A build that never finishes can't be stopped from the editor. The pane also can't be dismissed from the keyboard. The pane should stay hidden until a build starts. Its top bar should let the user drag it to a new height, and that height should be kept for the next session. A "Проект/остановить сборку" command should end the running build and anything it started within about a second. Escape in the pane should hide it and give the editor its full height back.

Right now the option and the pane are the same thing. Switching "вывод сборки в окне" on shows the pane immediately, and a stored BUILD_OUTPUT of 1 shows it at start-up. The Wine test for the view item relies on this: it checks that the editor's bottom moves up by more than 100 pixels when the item is chosen and returns when it is chosen again. The error-lines test likewise expects the pane to be visible before the build runs. The layout gives the pane a fixed size, about eight lines and at most half the editor's place. Nothing lets the user change that, and no command stops a build.

I want the option to mean "show output here when a build runs", not "reserve space now". So the view item only flips Settings.BUILD_OUTPUT, shows or hides a new stop item in the "Проект" menu, and hides the pane when the option goes off. TBuildOutput itself calls ShowPane(true) when a build starts, and also when a second build is refused, so the busy note is seen. The alternative would be for TFmain to keep toggling the tool panel on the option. That would keep the pane up in sessions with no builds, which is exactly the complaint.

For sizing I plan one clamping function. It takes the stored wish and the line and frame heights from the pane. The result stays between three lines plus the frame and 80% of the available space, and it falls back to eight lines when there is no wish. A drag goes through the same clamp against the last space seen. If the result differs from the stored height, it is written to Settings.BUILD_OUTPUT_HEIGHT, and the layout runs again if the pane is shown. That setting is bound into TBuildOutput by reference, so it is saved with the other settings as BUILD_OUTPUT_HEIGHT. The edge cases are a zero or negative line height, a negative space, and a space too small for even three lines. In each of these the upper bound must win, and a unit property test over random inputs should pin that down.

Stopping goes through StopByUser. If no build is running it beeps. Otherwise it ends the captured processes, clears the running flag, and appends "Остановлено" to the pane and to panel 4. Killing only the direct child isn't enough when a batch file launches another interpreter. So this test builds a command that starts `cmd /c beat.bat`, an endless loop appending to a file. The check is that the file stops growing a second after the stop, which shows that the whole tree went. Whether EndCaptured already ends descendants still needs a look.

Escape and closing the pane hide it and return focus to the editor, while Return still opens the selected line. In the Wine test I first click a list item so the key lands in the pane's list, then press Escape. Afterwards the editor's bottom must equal its original value.

The integration test should check these things in order:
- the pane is hidden before the build and visible once the loop has written its file
- the editor's bottom meets the pane's top, more than 100 pixels above where it was
- a drag grabbed 5 pixels below the bar's top and released 55 pixels above that top moves the top up by exactly 60
- panel 4 reads "Сборка..." before the stop and "Остановлено" after, with that as the pane's last line
- the file stops growing after the stop
- the stored height equals the dragged height after closing
- a fresh start with a quick build shows the pane at that height and ends with "Готово, код 0"

The existing view-item test becomes one where the option persists, but after restarting and a short pause the pane stays hidden.